The Machine's public members still carry terse legacy names: Reg, PC and Step. Prg also appears as a parameter name. They read badly and clash with the camelCase style used elsewhere. I want them renamed to registers, pc and stepCount everywhere they are used, with no change in behaviour.

In MachineScene::ShowMachineState I read machine.Reg to rebuild each changed stack, machine.Step for the step counter, and machine.PC to start the listing scroll-back. These are the only Machine fields this function touches. Once the fields are renamed to registers, stepCount and pc, this code has to follow. Those names say what each field holds, and Step no longer reads like the Step() operation on ShownMachine. I am renaming outright rather than keeping aliases or accessors, because the fields are plain data accessed directly all over the codebase, and a second name would only keep the confusion alive.

The rename reaches well beyond this file. ShownMachine, the compiled-program runner, the trace writer, the benchmark, the test RunSnapshot struct, and the comments and parameter names that mention PC, Step or Prg all change with it. A plain text search is probably the right check that nothing is left behind. No logic changes here: the number - 1 indexing and the order of creating the scroll-back and then calling Start both stay as they are. The existing tests should simply compile and pass. The compiler will catch any missed use of the renamed fields.